When saving a repaired package fails, the log says only that saving failed and never says why. The user has to look elsewhere to find the cause. The log should state the reason for each failed package, in red, just before the existing failure line.

Today SaveRepairedRow works out the reason with SaveFailureReason(saved) and returns it in the row result. For the log, it writes only kLogSaveFailed in red through LogForPackage. So the reason reaches the row result but never reaches the per-package log lines. The causes include no file folder, an unreadable part, and a destination that cannot be written. I want one extra red line before the failed line. It reads as the package path, then a head string " cannot be saved, ", then the reason, then a tail "....\r\n". This matches how kLogPartLeftOut puts a fixed string after the path. I compute the reason once, use it for the log line, and then move it into the returned RowSave so it is not built twice.

The head and tail belong as constants next to kLogSaveFailed in the log-strings header, with a comment that explains how the line is put together. The existing tests expect only the old row lines, so they need updating. The unwritable-destination test should expect the "cannot be created in the destination folder: Permission denied" note for both rows. The replaced-only-by-complete test should expect the file-folder-missing and unreadable-part reasons, and no note at all when the save succeeds.